The host is getting a control channel: a socket that tools can use to drive a run. That channel needs the line session to give it three things it cannot give today. First, the run's statistics as data, not only as a file written through --stats. Second, the line's fault events (a fault beginning, a fault ending) as they happen. Third, the console's fault-rate command needs a form that changes the fault rates of the commands that clients send to the instrument, not only the rates of the output. Today those command rates are fixed at startup and cannot be changed. The status text and the statistics should always report the rates currently in force.

Right now LineSession builds its statistics object inside writeStats. That function returns early, doing nothing, when options.statsPath is empty. So the only way to get the numbers is to have a file written. A control channel that answers a stats request needs the same JSON in memory, whether or not --stats was given. I'll split the function. A const stats() builds and returns the QJsonObject: seed, baud, fault rates, the toClient and toDevice counts, events, clients, and the source's extra keys merged in. writeStats keeps the path check and the QSaveFile handling and simply serialises stats(). The stats file stays the same shape, so whatever already reads it keeps working.

For the command rates, the session currently reads options.commandFaults directly in description() and in the stats. That was fine while the value never changed. If the console or the control channel can change it, then that options copy becomes stale. So I'll keep a member, commandRates, next to clientRates, set it from opts.commandFaults in the constructor, and use it everywhere the rates are reported. In fault(), the Rates case checks command.direction. When it is FaultCommand::Commands, the case applies the command to commandRates, passes the result to lineRelay->setCommandRates, and answers with a "Fault rates of the commands now" message before returning. The existing output path stays exactly as it is. I could have added a separate FaultCommand kind instead. But the parser apparently folds an optional commands prefix into the KIND=RATE form (the refusal text now reads "[commands] KIND=RATE"), so branching on direction keeps the parsing in one place. I still need to check that setCommandRates on the relay goes through later() the same way setRates does, so the rates change on the relay's own thread.

For the events, the relay now emits an event signal carrying a QJsonObject for faultBegan and faultEnded. The session has to forward it so the host can pass it on to subscribers. I'll connect LineRelay::event to a new LineSession::event signal next to the existing failed and notice connections in open(). Declaring that signal belongs in the header.

Among the edge cases, stats() has to tolerate a missing lineRelay. The existing fallback to an empty Snapshot covers that, and keeping stats() const means the control server can call it at any point, including after the source has ended. The Commands branch dereferences lineRelay the same way the output branch already does, so it relies on fault() only being called after open(). The description line printed at startup now reads from the member, but the member starts out equal to the option, so that line does not change.

The host test should subscribe over the control channel and set a value. It should then trigger faults and check that faultBegan and faultEnded arrive in order, with the fault name. It should ask for stats and check that they match what --stats writes at quit. After a "fault commands ..." rate change, both the console's reply and the commandFaults field in the stats should show the new rates. The console refusal text in consoleCommands also has to be updated for the commands form.